Several source files each define their own private copy of tiny ASCII character helpers: a digit test, a letter test, and a lower-casing function. The copies are identical, and they drift apart easily. I want one shared definition of these checks, next to the existing ASCII string utilities, that every parser uses. That way digit, letter and case handling stays consistent across the number, URL and HTTP parsing code.

In this file, the anonymous namespace holds a local IsDigit that accepts '0' through '9'. The integer parser's digit loop uses it, and so does the float parser, in three places: the mantissa digits, the check that at least one exponent digit follows, and the exponent loop. The URL code has the same IsDigit plus an IsAlpha. The HTTP response parser has IsDigit and LowerChar, and it also passes IsDigit to std::all_of. That is the same logic defined three or more times. I am moving it into the shared ASCII header as constexpr functions named IsAsciiDigit, IsAsciiLetter and LowerAsciiChar, beside HexDigitValue. The "Ascii" names make clear that these are byte-range checks, not locale-aware ones. That matters here, because the std::isdigit family depends on locale and needs unsigned char casts, so it would be the wrong replacement.

In this file the work is a rename at each call site plus deleting the local helper. The predicate is the same, so overflow detection, the PosOf clamping and the failure positions should all behave as before. Because the shared header names these helpers IsAsciiDigit, IsAsciiLetter and LowerAsciiChar, any remaining local IsDigit would not become ambiguous with them. I still need to check other files for leftover copies. Existing tests should pin the behaviour: non-ASCII bytes rejected as digits, an exponent with no digits failing, and the int32 limits still enforced.